The generic child-window helpers also build the lottery wheel-name labels and the frame drawn around them. That is domain-specific draw layout mixed into platform code meant for any child window. Wheel-name layout should belong with the archive view code. The helpers should keep only what all child windows share.

Right now ControlliFinestra carries nomiRuote, which builds the eleven bold wheel-name labels, and cornice, which draws the Shape6 rectangle behind them. Its header comment even describes it as helpers for "the draw windows", so a platform module knows about lottery wheels. frmMetodo, frmModifica and frmInserisci call these two functions, and frmInsPrev calls nomiRuote. The rest of ControlliFinestra (impostaFont, etichetta, ordineTab, the reload) is generic and stays.

I'll move both functions into a NomiRuote unit under app/archivio/vista, next to CercaEstrazione. I'll name them etichette and cornice so the call reads well through the namespace. I'm keeping the same arguments and the default width of 1095. frmMetodo still gets the labels back in wheel order and sets a font and an Index property on them, so the return type stays QList<QLabel*>.

Once they are gone, the ControlliFinestra header drops QList and the QFrame forward declaration, and its comment is reworded. Each caller includes the new header.

A test should check that the labels are placed exactly as before: one every 360 twips from top, 255 twips high, "Nazionale" always 1095 wide, and the list in wheel order.